The port engine tests check "a purge comes before each write" in a test of its own that opens the port, sends one write and inspects the spy's call log. That single write proves little: it cannot show that a queued write, the one sent after another finishes, is also purged first. Meanwhile the held-write test already drives exactly that sequence. I want the purge-before-write guarantee pinned where it covers both the write in progress and the one that follows. The stand-alone test should go, and so should the file's unused include.

Today `EachWriteIsPrecededByAPurge` calls `UseSpy`, opens and monitors, and records how many calls the spy has seen. It then writes four bytes and expects the calls after that point to be exactly "Purge", "Write". It only covers the first write on an idle engine. The `HeldWriteTest` fixture holds the monitor thread inside its first write. Its test `WriteInProgressGoesOutUnalteredAndTheLastRequestNotYetTakenFollows` writes A, waits until the write is entered, then queues B and C, releases the thread, and checks that A goes out whole, then C, and nothing more. That is the path where a purge before the second write actually matters. Bytes could be waiting from during the held write, and a purge skipped on the follow-on write would not show up in the single-write test.

So I fold the check into the held-write test rather than keep two tests that overlap. The fixture already uses `m_spy` to hold the write, so probably no extra setup is needed. At the end, after `Receive(5)` has the five bytes and `PumpFor(50)` shows nothing more is written, I read `m_spy->Calls()` and compare its last four entries to "Purge", "Write", "Purge", "Write". I take the tail instead of counting from a marker because the earlier calls include the purges of Open and of the start. A marker taken mid-test would race the monitor thread. Reading after the pump means both writes have finished and no later call should slip in. The test's name should now say each write follows a purge, and the comment pointing to `PosixSerialDeviceTest` for what a purge drops moves with it.

There is one edge to watch. Slicing `calls.end() - 4` assumes at least four calls. That holds here, since Open and start already purge before any write. B never being sent is already pinned by the byte check, so the call tail only needs to show two writes, each behind a purge.

Separately, `PortErrorText.h` is included but nothing in this file seems to need it, so it goes. That fits the wider tidy-up of test helpers and includes elsewhere. I should still confirm the build does not rely on it transitively.